Timestamps from the RTSP reader sometimes step backwards shortly after a stream starts. When the server's first sender report arrives, the demuxer shifts its time line. The next packet can then come out a few milliseconds before the previous one. Recordings and anything downstream expect each stream's times never to go back. Per-stream timestamps should be monotonic without losing the spacing between later packets.

Today TimestampMs takes the packet's pts, or its dts when pts is missing, and rebases it on firstPts for the slot. It rescales the result to milliseconds, adds offsetMs, and clamps only below zero. Nothing stops a packet from getting a smaller time than the one handed on just before it. That is what happens when the demuxer remaps RTP time to wall time on the first sender report. The jump back is real in the source, so I can't fix it by filtering packets. I also don't want to just clamp each packet to the previous value. That would bunch every packet after the jump onto the same millisecond until the source time caught up. Instead I keep a per-slot lastMs, starting at -1. When a packet lands before it, I grow offsetMs[slot] by the gap, so the time line carries on from there and later spacing is kept.

Edge cases: packets with no time still return -1 and don't touch lastMs. Because lastMs starts at -1, the first packet is never shifted. The zero clamp remains, and the value stored in lastMs is the clamped one. Forward jumps are left alone. lastMs probably needs resetting wherever firstPts and offsetMs are reset; that needs a look. A test should feed a slot's pts that steps back mid-stream. It should check that the output never decreases and that the later deltas match the source deltas.